Loading a saved game rebuilds the puzzle from its givens and searches for an answer. Today that search runs until it finds a second answer or has tried every possibility. A crafted or damaged file with sparse or awkward givens can make it run for a very long time, and the load hangs. Loading should always finish quickly. When the search cannot settle the question within a fixed amount of work, the result should say so as a distinct "undecided" outcome. It should not guess at none, one or several. A dealt game must still come back unique.

Right now RebuildFromGivens collects the givens, rejects an inconsistent set, and then calls CountAnswers with a limit of 2. CountAnswers is recursive. It takes the grid by value and runs FillSingles. It then branches on the empty square with the fewest candidates, stopping the scan early once it finds one with two or fewer, and it keeps the first full grid in `first`. Nothing bounds the total work except finding two answers or exhausting the tree. For a dealt puzzle that is fine: the singles finish it and it never branches. But a file can hold nearly empty or contradictory-but-locally-consistent givens. Then the tree can be enormous before either stopping condition is met.

I want a node budget that the caller passes in. Threading an extra counter and a flag through CountAnswers's reference parameters would work, but the signature is already carrying count and first. So I'd rather pull the search state into a small struct, TAnswerSearch, with Budget, Nodes, Count, GaveUp and First, and make Run the recursive member. Each call to Run counts as one node. When Nodes goes past Budget, or GaveUp is already set, it sets GaveUp and returns. The branch loop also checks !GaveUp, so the whole search unwinds promptly. The limit of 2 was only ever used as 2, so I'll hard-code "Count < 2" and drop the parameter. The default Budget comes from kAnswerSearchBudget, and RebuildFromGivens takes a new `budget` argument that overrides it.

The order of the outcome checks matters. If two answers were found before the budget ran out, that is SeveralAnswers for certain, whether or not GaveUp was set afterwards. If we gave up with zero or one answer, we know nothing definitive: a second answer or the first might be just past the budget. So that has to be Undecided, not NoAnswer or Unique. Only a search that completed cleanly may report NoAnswer or Unique. The inconsistent-givens early return stays NoAnswer, since it never touches the search. One edge to note is a budget of zero or less. The first Run call then gives up at once, so every consistent board comes back Undecided. That is logical but worth remembering when choosing defaults.

Elsewhere, TAnswerStatus needs an Undecided value. Every caller of RebuildFromGivens has to pass a budget, or I give it a default in the header, and each caller must handle the new status. That probably means deciding whether an undecided file loads, is rejected, or is flagged. The fuzz-style property comment for saved-game loading needs to admit undecided as an allowed outcome, and kAnswerSearchBudget needs defining somewhere visible to this file.

Tests should pin down several things. A dealt puzzle with unique givens returns Unique and the right solution even with a small budget, because singles finish it inside one node. An empty or near-empty board returns SeveralAnswers with an ample budget. The same kind of board returns Undecided with a budget of 1, and an unsolvable but consistent board likewise. Contradictory givens still return NoAnswer regardless of budget. And loading arbitrary bytes must terminate, ending in one of the four outcomes.